When another program holds a row and does not commit, a conversion run that tries to write the same row waits on it. If the parameters allow waiting on locks, that wait has no end of its own. It can last until the watchdog decides the server is dead, and then the whole run is lost. Instead, the run should give up on that statement well before the answer limit. The statement should be refused like any other failure, and the run should carry on, keeping what it wrote before and after.

Right now the run transaction is started through start(true) with the same writeTpb that ordinary write transactions use. buildTpb only chooses between isc_tpb_wait and isc_tpb_nowait, based on the WaitOnLocks parameter. So with waiting allowed, an UPDATE on a row locked by an uncommitted transaction elsewhere blocks for as long as the holder keeps it. The watchdog, which times answers against Connection::answerLimit(), then takes the server for dead. The caller gets a DatabaseFailure that ends the run, not a plain refused statement.

I'll give buildTpb an optional lockWaitSeconds and add isc_tpb_lock_timeout only when waiting is allowed and the value is positive. Callers that pass nothing keep today's behaviour. The run gets its own runTpb, built in beginRun from half of answerLimit(), rounded up to whole seconds and at least 1. Building it at beginRun captures the limit in force then, so later changes to the limit do not alter it. I add a start overload that takes a TPB, so runTx can use it, and start(bool) forwards to that overload. I'd rather not put a lock timeout on every write transaction. A caller's own transaction may legitimately wait longer, and only the run has to stay clear of the watchdog. Nowait still behaves exactly as before.

The test sets the limit to two seconds, begins the run, and then restores the limit. This shows that the run kept the value from when it began. Another connection holds row 0001 in an open transaction. The run's update on that row must throw an Error that is not a DatabaseFailure. After the holder rolls back, the run still writes 0003 and commits. The result is rows 0001–0003, and 0001's name is still A.